Starting the Oskavin desktop client a second time while it is already running opens a second window on the same data file. Instead, a second launch should bring the running window to the front and then quit. This avoids two processes working on one data file at once.

Right now main sets the window icon, then builds a MainWindow and an OskavinClient, shows the window and enters the event loop. Nothing checks whether another process already has the same data file open, so every launch gets its own window on it. I want a guard tied to the data path that ClientOptions{} gives by default, since that is the resource that must not be shared. A lock that covers the whole machine would wrongly block a user who runs separate data files. The guard has to be claimed before the window and client are constructed. If the claim fails, main returns 0 without building anything. That is a normal exit and should not count as a failure.

The running instance only knows which window to raise after the window exists. So claiming and attaching the window are two separate steps: claim first, then attach the MainWindow after the client is wired up. A request to activate could come in before the window is attached, and the helper probably needs to cope with that case. Tests should check three things. A second claim on the same path fails while the first instance is alive. A claim on a different path succeeds. After the first instance exits, claiming the path works again.